When auto-send is on and a tick cannot send (the port is not open, the buffer is empty, or a write fails), the modal message returns on every tick. The operator then cannot stop auto-send or leave. Each failure should show one message, and after that auto-send should be switched off.

Today SendHexCommand returns void. It writes the command in CommandAreaSize pieces through WritePiece and quietly returns at the first piece that fails. WritePiece reports the failed write itself, through FailWrite. Timer1Timer calls SendCommandBox, which shows its own messages for a closed port or an empty box. Because of that, the timer has no way of knowing that a message was just shown and closed. It keeps running, and the next tick brings the modal message straight back. The fix is to have SendHexCommand return bool: false on the first failed piece, true once every piece is written. SendCommandBox should return false after its own messages and otherwise pass on the result of SendHexCommand. On false, Timer1Timer stops Timer1 and sets Button4 back to AutoSendOffCaption. I prefer this to having the timer check the port state itself, because only the write path knows that a write failed.

The header comment needs to describe the new return value. I am also adding a note that the OVERLAPPED event is never signalled. The tests should check each refusal case: exactly one message, the timer still active while the message is open, a nested tick doing nothing, and auto-send off once the message closes. Clicking Button4 again should start the timer and restore the caption.